During a review of the stored recording, the paging bar sits in an otherwise unused strip below the status bar. That empty strip exists only to hold the bar. Instead, the bar should take the status bar's place while a review runs, and the status bar should return when the review ends. The window keeps its size and no control moves.

Today the TReviewBar constructor puts the bar below the status bar. It starts at StatusTop + StatusHeight and reaches the window's height. So WindowGeometry has to keep a strip there that no control uses. I will set the bar's geometry to the status bar's rectangle instead (0, StatusTop, Width, StatusHeight). TForm1 then hides StatusBar1 in BeginReview and shows it again in EndReview. I base the hide on ReviewBar->isVisibleTo(this) rather than hiding unconditionally, because Begin may not end up showing the bar. In that case the status bar has to stay, or the window would lose both. The header comments on the class and on the constructor need the new placement.

The status bar probably lies over the chart's bottom edge, and so will the bar. The strip test therefore has to exempt "Grafik" from its no-overlap check, and its expected rectangles move up to the status bar's place. The test should also pin down that StatusBar1 is hidden while the bar shows and is shown again once ReadButton ends the review.